Each compute kernel, such as kernel_warp, spells out its own argument table by hand: names, binding indexes and kinds. It then reads its arguments through bare integer indexes, and the header comments repeat those numbers. Nothing ties these to what the host side binds. An index mismatch fails only at runtime, or quietly reads the wrong buffer. Each kernel's name, argument layout, indexes and the matrix size it expects should come from one shared contract that both the kernel and its callers use. That way the two sides cannot drift apart.

Right now Warp declares its arguments array literally: source at 0, destination at 1 and matrix at 2 as a buffer. The constructor fetches the matrix with args.buffer<const float>(2) and compares its size against the literal 9. The base RowChunkFunction is built from args and grid alone, so it must assume source and destination live at 0 and 1. The registry entry repeats the string "kernel_warp". Every one of these facts is duplicated wherever the host binds arguments, and the file's leading comment also names the indexes. When one copy changes and the others don't, the kernel reads the wrong slot.

I want a per-filter abi header, Warp.h, holding the contract: the name, the arguments table, named indexes for source, destination and matrix, and matrix_floats. The class will alias that table instead of owning a copy. RowChunkFunction needs a constructor that takes the source and destination indexes explicitly, so the base stops hardcoding them. The registry entry will take abi::warp::name. I'm doing Crop and Rotate90 the same way, and the test library kernels as well. Rotate90 also gains a checked mode enum. Keeping the contract in one header beats introducing constants privately per file, because the host side probably includes the same header. The comment loses its index references, which would otherwise go stale. The error text still says "nine floats", and matrix_floats should stay at 9 so that it stays true.

Behaviour should not change. Singular matrices, the same-texture check and out-of-range samples all work as before. A test should check that the registered entry's name and argument table match the abi header. It should also check that binding the matrix at the contract's index still warps correctly, and that a buffer shorter than matrix_floats still throws.